Channels need four pieces of per-channel state that the store does not keep yet: each channel's own update interval, how many of its newest stories to keep, the text of the last update failure, and when that failure happened. Today none of this is written to the store or read back. Settings a person makes for one channel and the record of the last failure are therefore lost on restart. The store should save and load all four. Stores created by older versions must gain them without trouble. A store that another version already extended must open cleanly and stay unchanged.

Right now `saveChannel` writes nineteen columns, from `id` through `next_story`, using INSERT OR REPLACE. `load` selects the same nineteen columns in the same order and fills a `Channel` from them by position. The in-memory `Channel` is gaining `updateIntervalSecs`, `keepStories`, `lastError` and `lastErrorAt`. The engine sets these during updates and merges, and `applyMerge` copies the interval and keep count into the channel it saves. Nothing in the store knows these fields exist, so they never reach the database. Worse, every INSERT OR REPLACE rewrites the whole row without them.

The schema has to gain four columns on `channels`. `ensureSchema` already runs `migrate(q, ...)` from the stored `user_version` and then stamps `kSchemaVersion`. I could add a new version step to `migrate`. The problem is stores that another build of the engine has already migrated: those may carry some of these columns under a version number that doesn't line up with mine. SQLite's ALTER TABLE ADD COLUMN fails when the column already exists, so a plain version step would roll back the whole schema setup and the store would not open. Instead I'll keep a small table of added columns, each with its table, column name and definition. After `migrate` finishes, inside the same transaction, I check each one with `PRAGMA table_info` and add it only if it is missing. Column 1 of `table_info` holds the name. I need to call `q.finish()` before reusing the query for ALTER. If any statement fails, the code goes through `rollback()` like everything else in that function, so a half-applied set of columns is never committed.

Every added column has a NOT NULL default: 0 for the two integers and the error time, and '' for the error text. That matters because ALTER ADD COLUMN with NOT NULL needs a default, and because existing rows must come out meaning "use the engine's interval", "keep all" and "no error". On load I clamp the interval and the keep count at 0 or above with `std::max`. Negative values from a damaged or hand-edited store then read as the defaults, not as nonsense. `lastErrorAt` is read as a 64-bit integer.

The SELECT gets the four columns at positions 19 to 22 after `next_story`, and the assignments follow those indices. In `saveChannel` the brace-initialiser is already long. I'll build a `QVariantList` of the existing nineteen values and append the four new ones, and the column list and placeholder count grow to twenty-three to match. The error text gets cleared on a successful merge and set on a failed update, which is engine work outside this file.

The definitions sit in the table that `ensureSchema` walks. I should check whether `migrate`'s creation of a fresh `channels` table also needs them or is fine leaving that to the check. Either way works, because the check adds whatever is missing. I also still need to look at any other code that reads `channels` by column position, in case it depends on the old count.

Tests should cover four cases. First, a store at the old schema opens, gains the four columns, and loads existing channels with 0, 0, empty and 0. Second, saving a channel with a nonzero interval, keep count and error, then reloading, returns the same values. Third, opening a store that already has some or all of these columns succeeds and leaves the data intact. Fourth, opening twice is harmless. A negative stored interval should load as 0.